The order window and the order-selection window each wire up their own entry list: rebuilding it, refreshing rows, and flipping every row's check box from the header. The two copies can drift apart. The list model should own this shared behaviour so both windows act the same.

Today TPositionListModel has its own Rebuild and RowsChanged. RowsChanged emits dataChanged up to ColumnCount - 1. TSelectionListModel keeps separate versions: its Rebuild builds the list anew and its RowsChanged rewrites rows in place. TOrderForm::ToggleAllIncluded reaches into the order directly. It sets every position's Included to the opposite of the first one, then calls RowsChanged and MarkChanged. I will make Rebuild and RowsChanged virtual on TEntryListModel, using columnCount() instead of a per-model constant. The selection model then overrides them and keeps its in-place behaviour, and the position model's copies go away.

ToggleAllIncluded moves into the base model and works through a per-row IncludedFlag accessor. I still need to check that accessor exists for both models. It returns false for an empty list or when the first row has no flag, so the form can skip MarkChanged. Rows without a flag are skipped. Because it calls the virtual RowsChanged, the selection model's override is the one used. A test should cover: mixed flags all flip to the opposite of row 0, an empty list returns false, and one dataChanged covers the whole range.